With --stamps, the device measures latency on every decoded picture. When the test pattern changes only now and then but its stamp row is refreshed between frames, the repeated pictures of one frame swamp the figures. I want a device option that counts only the first picture showing each new pattern frame. The latency then reflects a real change on the screen.

Today, --stamps sets readStamps, and the receiver turns every decoded picture's stamp into a latency sample. The stamp carries the pattern frame counter and the draw time. The pattern tool is gaining a slow frame period and a stamp-only redraw between frames. With that, most pictures carry the same frame number with a fresh time. Those samples measure how fast stamp updates travel, not how fast a new frame reaches the viewer. I'll add a --stamp-events flag. It also turns on readStamps, because counting events means nothing without stamps, and it sets a new stampEvents field in DeviceOptions. The usage text should say it applies with --stamps.

In the receiver, I'll remember the last seen counter, starting at -1 so the first picture always counts. When stampEvents is on, I'll skip a picture whose counter matches that last value. The stamps_ count still increases for every picture, and the future-clock check stays as it is. A test should pin down that repeated counters add no latency samples, that a new counter does add one, and that without the flag nothing changes.